The projectile tests check that a model file which doesn't exist gets listed under its type but gets no instance template, so creating a projectile from it fails with the NULL-matrix error. They don't cover the other way a template can be missing: a file that loads but holds no matrix, such as a model node with no children. That case should behave the same way. It needs a test so that a model with no geometry never yields a projectile built on nothing.

The existing test, AMissingTemplateOrAFullOneMakesNoProjectile, loads "media/assets/qbt/items/apple.qbt" (wrong case, so the file is not found) into PROJECTILE_TYPE__APPLE. It expects the apple list to have two entries and FindTemplate to return nullptr for that path. It then runs a table of paths, each paired with the captured "ERROR: Trying to create a new projectile, but the qbt matrix returned from the filename is NULL" message. An empty file differs from a missing one: the loader probably reads it without failing but finds no matrix. I want to confirm that path also leaves no template and gives the same error.

I don't want to commit a fixture for this. Instead I'll build it in the test: a QbtFileDescription whose root has type QBT_NODE_TYPE__MODEL and nothing under it, written with WriteQbtFile into a testsupport::ScopedTempDir. That pulls in render/QbtWriter.h. Writing a real file through the writer means the load goes through the same reader as production assets. I'll ASSERT that the write succeeds, so a failed write isn't mistaken for the behaviour under test.

I'll load that file into PROJECTILE_TYPE__POTION, so the apple assertions stay untouched. The test should pin down three things: the potion list also has two entries, FindTemplate(emptyPath) is nullptr, and CreateProjectile on emptyPath prints the same NULL message with the temp path inside the quote. The expected string has to be built by concatenation because the path differs on each run. The apple case and the empty-string case stay in the table unchanged.